The socket-stack API uses names that don't say what they do. GStack() hides that it returns the process-wide socket stack. WSSelectRead suggests select(), but the readiness wait is actually done with poll(). Rename both so callers and overriders read them correctly.

The stack header declares GStack() as the accessor for the process-wide stack, which exists only while at least one socket component does. It also declares the pure virtual WSSelectRead, which waits for readability and returns 1, 0 or -1. The Posix implementation already notes that it uses poll() rather than select(), because an fd_set cannot hold descriptors of 1024 and up. So the select-flavoured name is misleading. "GStack" is terse and says nothing about sockets. I'll rename them to SocketStack() and WSPollReadable. Signatures, the return contract and lifetime semantics stay the same.

Since the virtual is pure, every override has to follow in the same step, or it stops overriding. That means the Posix stack's declaration and definition, and the failing test stack that wraps it. All GStack() callers change too: the IO handler, the connect thread, the socket handle, the stack's own definition, and the net-stack tests. The tests that check the stack appears and disappears with its components keep pinning that lifetime, now through the new accessor. The same pass also moves the message strings to IdMessages. I still need to check for any remaining callers of the old names in other files.